Each channel currently only gets the fixed-window field-potential average around the Na peak. For the peak fit we also need a long average of every detected beat, running from just before its Na peak up to just before the next beat, capped at a maximum time. It should be off by default so channels that don't need it pay nothing, and it must follow the channel's signal settings and resets.

Today CToolBoxCont owns a ring, a detector and a single averager. SetSignal passes the interval to the ring and the detector, and passes interval, AD zero and factor to the averager. Reset clears all three. There is nowhere to attach a second, longer average. The long window needs maxTime / interval sums per channel, so I don't want to build it for every channel. I'll hold a CFPLongAverager through a unique_ptr that stays null until SetFPLongAverager is first called with a positive maxTime. A call with maxTime <= 0 before that does nothing. On creation it is bound to the box as a third observer and gets the stored m_interval, m_adZero and m_adFactor, so SetSignal order doesn't matter. Later calls only update the window, and a max of 0 turns it off without destroying it. SetSignal and Reset forward to it only when it exists.

The header needs <memory> and a GetLongAverager accessor that returns null when the averager is absent. CMyotrace needs pass-through setter and getter calls, and the getter returns 0 with an empty vector when there is no averager. Tests should check the window bounds: from prePeak before each peak to prePeak before the next, capped at maxTime. They should also check that the last open window is included only when it is long enough, that a double detection doesn't shorten the average, and that any block split gives the same result.